The Qt-based benchmark programs each carry their own copy of the same main-function boilerplate. Each one sets the GL surface format, creates the Qt application, forces the C numeric locale, drives Google Benchmark, and then releases its global view or shell before exit. The copies can drift apart. I want one shared startup and teardown path that every such benchmark uses, with the same behaviour as today.

The main of this GL draw benchmark does six things in order. It calls TGLPaintBox::setDefaultSurfaceFormat before constructing the QApplication, then sets LC_NUMERIC to "C". It runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Finally it resets theView while the QApplication is still alive, and returns 0. The shell-open benchmark repeats the same sequence but resets theShell instead. Only that final cleanup differs, so I'll move the sequence into a shared header-level helper, runQtBenchmarks. It takes argc, argv and a cleanup callable, so each benchmark passes a lambda that resets its own global.

The order has to be kept. The surface format must be set before QApplication exists, and the locale must be set after it, since QApplication probably resets it. The cleanup must run before QApplication is destroyed, so the widgets and GL context are released while Qt is still up. The helper also has to take argc by reference or pointer so QApplication and benchmark::Initialize can strip their flags.

Anything in main that comes before the helper call stays where it is, such as shell_open_bench setting toolFolder from argv[0]. The <QApplication> and <clocale> includes move into the helper. To check the change, I'll confirm that both benchmarks still list and run, that the exit code stays 0, and that teardown produces no Qt warnings about objects outliving the application.